When I press Cancel during a mod operation, the launcher writes the cancel file and shows "Cancelling; the previous installation will be kept." That is all it does. If the helper never reads the cancel file, for example because it is blocked on a FIFO, the launcher stays busy forever and the status line never changes. A cancelled helper that does not stop within a reasonable time should be ended, forcibly if it has to be. Whatever it left half done should then be put back. The status line should say that this happened, so users are not stuck and are not left with a broken install.

Right now cancel_mod_operation only writes the cancel file and sets the status text and the cancelling flag. poll_mod_helper reads progress.ini and waits for the child to exit. Nothing in the launcher enforces a deadline, so a helper that ignores the cancel file keeps the launcher busy indefinitely. I want a time limit counted from the moment Cancel is pressed. After that I escalate: SIGTERM once the grace period passes, then SIGKILL a short while later if the helper is still there. A helper that traps TERM can't hold things up. I'll store cancelled_at and end_signal in ModHelperState, and the grace period goes there too so a test can shrink it. I check this every frame from poll_mod_helper, because that already runs while the helper is busy. This avoids adding a timer thread.

There are several edge cases. Pressing Cancel twice must not reset the clock, so I only set cancelled_at when it is still zero. start_mod_operation clears cancelled_at and end_signal. When a run ends I clear cancelled_at, so a following background check doesn't inherit a pending cancel. I do nothing when pid is not positive. Each signal is logged to stderr so the launcher log shows why the helper died. A helper killed mid-change may leave packs half applied. So when end_signal is set at the end of a run, I reset it, start "recover", and put up a dedicated status line saying the helper was ended and the previous installation is being restored. I do this instead of the usual finished status. If recover fails to start, the normal result path still runs, which probably points at recovery via mod_recovery_needed.

The test should use a fake helper that traps TERM and sleeps, with a grace period of about 100 ms. It should check that both the SIGTERM and SIGKILL messages are logged, that the status line is the new message, and that the launcher is still busy with recovery. It should then check that recover actually ran and that the final result is not a failure.